When the dome button style is selected in the toolbar's button menu, none of its render commands are available, so users can't produce dome-style skin buttons. Dome should behave like the first style: rendering up and active buttons should be offered and should draw into the Output layer (picture 3). Down and blank buttons should stay unavailable until their passes exist. Gel buttons should stay fully unavailable for now.

Today, choosing style 0 through mnuUseButtons_Click enables mnuButtons1 and leaves mnuButtons2 and mnuButtons3 disabled. The dome style, index 1, enables nothing. The style-dependent enabling probably only knows about the first style's passes, so it falls through to "nothing offered" for dome. I want dome to get the same up-and-active pass. That means mnuButtons0 and mnuButtons1 are enabled, along with SkinBtnEntry5 and SkinBtnEntry6, while entries 2–3 and 7–8 stay off. Triggering mnuButtons0 has to actually render dome buttons into doc->Picture1(3).

I'd rather extend the existing per-style gating and add a dome render routine than special-case the menu. A routine that only flips the menu on would pass a visible-state check but draw nothing, so the test has to compare Picture1(3) before and after the trigger. Gel, index 2, takes over the old "no pass yet" role. The existing assertions move to it, including the popup mode falling back to InstantPopup when nothing is offered. The test should pin down three things: the exact enabled set for dome by index, that the Output layer changes after the trigger, and that gel still offers nothing. The render code itself still needs a look to confirm dome draws with its own shape rather than reusing the first style's.